Pluto's position routine returns only longitude, radius and latitude, with no rates of change. The other bodies' series now also give LRate, RRate and BRate from their Keplerian rows, so Pluto is the one body whose velocity callers cannot read. They need it for light-time work. Pluto should give the same three rates in the same units: degrees per day for L and B, and AU per day for R. The rates only need to be as accurate as the other bodies' rates, which is within about 1e-4 of their own size.

Today CalcPlutoB1950 sets up M5, M6 and M9. It fills the C9/S9 multiples of M9 and runs the Jupiter, Saturn and combined perturbation routines to build DL, DR and DB. From those it forms L as 360·Frac(0.6232469 + M9/2π + DL/1296000), R as 40.7247248 + DR·1e-5, and B. Nothing in it differentiates the series. The other theories get their rates from SetKeplerRates. That function differentiates only the rows in the body's own mean anomaly and leaves out the perturber rows, whose effect is below 1e-4 relative. I want Pluto to follow the same rule so all bodies behave alike.

I can't simply call SetKeplerRates. It takes a SeriesRecord and SeriesTerm rows, and it reads C3/S3 through OwnIndex. Pluto has its own PlutoRecord and PlutoTermRow, and keeps its multiples in C9/S9, indexed by I directly. So I'll write a small Pluto-specific function that does the same thing. It walks kJupiterTerms and keeps the rows with J == 0, which are the terms in M9 alone. For each one it takes the rates of cos and sin, −I·n·S9[I] and I·n·C9[I], where n is 2π times the mean motion in radians per century. It adds these into the dl, dr and db sums using the row's coefficients. I am assuming the M9-only rows are all in the Jupiter table. I should check that the Saturn table has no J == 0 rows, so none are missed.

The units follow how each quantity is assembled. LRate is the mean-motion term 360 times the mean motion plus dl/3600, because L carries M9 directly as well as DL in arcseconds. RRate is dr·1e-5, because DR is in 1e-5 AU. BRate is db/3600. All three are divided by kDaysPerJulianCentury. The mean motion 0.4026667 would then appear both in M9 and in the rate. I'll pull it into one named constant so the two uses cannot drift apart. The call has to run after C9/S9 are filled, and I'll place it after the perturbation routines. PlutoRecord must also carry LRate, RRate and BRate; I still need to check its header and add them if they are missing.

A test should compare each rate with a central finite difference of L, R and B over about a day, at several epochs. It should expect agreement to roughly 1e-4 relative. It should also unwrap L across the 0/360 boundary before differencing.